Extensions of the graphics layer that draw straight with Cairo currently get the raw context. If the caller has flushed the surface, the target may not be in Cairo's premultiplied form. Each extension then has to work around this itself, as text drawing does with a dummy fill. Asking for the context should hand back one that is ready to draw on, or nothing when the surface is unusable.

Today `Graphics::cairo()` simply returns `cr_`. It does not check whether the target is currently in Cairo's form. After a `Flush()` the pixels may have been converted out of the premultiplied form. `DrawText` knows this and works around it by calling `FillRectangle(0, 0, 0, 0, 0)`, a draw with nothing to paint. It relies on that call to convert the surface back. That side effect is fragile, and every future extension would have to copy it. The fix is to have `cairo()` call the private `Begin()`, which is probably what the normal drawing calls use to bring the target into Cairo's form. It returns `nullptr` when `Begin()` fails. The accessor then carries the guarantee itself, rather than a documented "remember to draw something first".

Because the round trip through premultiplied form costs time for translucent pixels, callers should ask for the context only when they are about to draw. So `DrawText` moves its `cairo()` call after the cheap early returns: empty text, bad size, non-finite or oversized rect. It keeps the null check and drops the dummy fill. Other callers of `cairo()` still need a look, in case they ask for it early or assume it is never null. A test should flush, then draw text on a translucent background and check the pixels come out right. It should also check that `cairo()` yields null on an unusable surface.